A client dataset keeps its records by column. Every field gets its own typed vector and its own null-flag vector, and these grow with every row appended, even for a field that never receives a value. A dataset built from a large field registry pays for hundreds of columns on each row, although only a few dozen ever hold anything. Appending rows and holding them should cost in proportion to the fields actually used. Fields that never get a value should read as null, or as an empty or zero value, on every row. Nothing else the store reports should change.

Right now RecordStore gives each Column vectors for ints, floats, texts or bytes, plus a nulls vector with one flag per row. appendRow and popRow push or pop an entry in every column. The accessors isNull, intAt, floatAt, textAt and bytesAt index straight into those vectors. So the cost of a row scales with the number of fields defined rather than the number filled. With a registry of hundreds of fields, most of that work is spent on columns that stay null.

My plan is to let a column take no storage until it receives its first value, and to use an empty nulls vector as the marker for that state. I'd rather not add a separate flag. Real rows always have a nulls entry each, so emptiness is unambiguous once a row exists. When there are no rows at all, an empty column and a filled one behave the same anyway. appendRow and popRow skip empty columns. A private helper, filled(field), resizes the column's typed vector and its nulls to the current row count, with every existing row marked null. The setInt, setFloat, setText and setBytes setters go through that helper. setNull on an empty column does nothing, because the column is already null everywhere. An alternative would be to allocate all columns on the first value of any field, but that would bring back most of the cost.

On the read side, the accessors check for an empty column first. isNull then returns true, intAt returns 0 and floatAt returns 0.0. textAt and bytesAt return references, so I need stable empty objects to hand back; static inline kNoText and kNoBytes do that. Elsewhere in the store, compare has to use isNull instead of reading nulls directly, and ranks has to give rank 0 to every row of an empty column before it touches any value vector. I still need to check every other place that reads c.nulls or the typed vectors directly, such as sameValue, compact, clearRows and reset, to see whether they can meet an empty column. compact in particular must not try to shrink vectors that were never filled.

Tests should cover several cases. A field first set after many rows exist must read null on the earlier rows and hold its value on the target row. Appending and popping rows must work on a mix of filled and empty columns. setNull on a never-set field must leave it null. Sorting and comparison on a field that is empty everywhere must rank all rows equal. textAt on an empty column must return an empty string.